The scripted HTTPS test server keeps only the headers of the most recent request on each path. When a client retries or resumes, the earlier requests are lost, so tests cannot check what each attempt sent. Tests should be able to see every request on a path, oldest first.

Right now `m_requestHeaders` maps each path to one list of header lines, and `onReadable` calls `insert` on every request. A second hit on the same path therefore overwrites the first. That works for `lastRequestHeaders` and for `answer`, which reads the Range and If-Range lines of the request it is about to serve. It does not work for tests that need to compare a first attempt against a resumed one. I could add a second, separate history map, but then two structures would track the same data. Instead I will change the value type to a list of header lists, with appends in arrival order.

`lastRequestHeaders` keeps its signature but moves out of line. It returns the last entry, or an empty list when the path has never been hit. `answer` should call it so range handling still looks at the current request. A new `requestHeaders` accessor returns the whole history. A test should pin down that two requests on one path give two entries in order, and that `lastRequestHeaders` matches the newest one.